The edit screen keeps the current field of a day row (high, low, precip, note) as a plain int. Any integer can end up there, and nothing ties it to the edit boxes or the columns except the habit of subtracting or not subtracting 1. The field should become a real type that admits only the four fields. Tab, Enter and Shift+Tab must still walk them in order and wrap to the next or previous day.

Right now apply_edit_key increments or decrements edit_field and compares it against field::first and field::last. Callers index edit_text with field - 1 but index edit_columns with field. That off-by-one convention is repeated by hand at each call site. I am replacing the namespace of ints with an enum class Field. I am also adding an all_fields array and field_index so the index arithmetic sits in one place. Because the enum has no ++ or --, Tab steps through all_fields by index instead. At note it wraps to high and calls one_day_down. Shift+Tab at high wraps to note and calls one_day_up. I could overload ++ on the enum, but that would hide the wrap inside an operator, and the wrap has to trigger a day move, so I keep the explicit checks.

The change also has to reach other places. These include EditState's edit_field and edit_prev_field, open_edit_window's reset to Field::high, and the validator and paste helpers. It also covers the loops that walk fields, EditPick, and the box placement, which should go through column_of. A test should pin down that Tab from note moves one day down with high selected. It should also pin down that Shift+Tab from high moves up with note selected, and that the middle steps keep the day unchanged.